On Wayland, the main window carries the game's own title bar, but notice and warning message boxes and the game's dialogs still get Qt's plugin decorations, which have a maximise button. They should carry the same close-only title bar and look consistent with the main window.

In CQtGameApp::ShowNotice I build a QMessageBox, name it WarningBox or NoticeBox, add the OK button and exec it. Nothing touches its frame, so under Wayland it gets Qt's client-side decorations. I'm moving the decision of whether the game draws its own caption out of CQtMainFrame into CTitleBar::IsDrawnByGame, so dialogs can ask the same question. CTitleBar::FrameDialog does nothing unless that holds, so ShowNotice can call it unconditionally, just before exec. Here the box is fully built: its buttons exist and its layout is set. A message box has a layout, so the bar goes into its top contents margin rather than moving children. The bar also follows the box's resizes through an event filter, because the text decides the width.

Dialogs that place their controls by hand go through CDialogLayout::FinishDialog instead. Each of those probably still needs a call. Tests should pin down several things: the box's text and button sit below the bar, the bar spans the box's width, there is no minimise button, and close rejects the dialog.